The tests for the main window's Open event, which checks a loopback HTTPS update service, are flaky on a busy machine. Some steps sleep for a fixed time and then assert: 100 ms before checking that a hidden window sent no request, 50 ms after hiding, 300 ms after showing again, and 100 ms after an answer before checking that no notice appeared. Under load these sleeps are either too short or prove nothing. The tests should wait for the actual event they depend on, with generous upper bounds. The fixture code they copy from the update-check tests should be shared, not duplicated.

Today OpenEventTest sets up its own TestCertificates in SetUpTestSuite and frees them in TearDownTestSuite. It carries an `answering` helper that builds a ServerSetup from the loopback certificate and key, and a `targetFor` helper with a fixed 30s time-out. UpdateCheckTest keeps an almost identical copy, with its helper named `serving` and a time-out that can be set. I want both suites to derive from one shared fixture, HttpsServiceTest, which the httpsfixture header will provide. OpenEventTest keeps only its TearDown and the `checking` helper, and every `answering(...)` call becomes `serving(...)`. I still need to confirm that the shared `targetFor` default time-out is long enough for these window tests, since the old local helper used 30s.

The real problem is the sleeps. In AnyOtherAnswerShowsNothing the test waits until `server.answered()` and the window has no PendingCheck left, then sleeps 100 ms before asserting that no UpdateWin exists. The server having answered only tells me the bytes went out. It does not tell me the window has run its handler. The extra sleep is a guess. What I want is to observe the point right after the window's own handler has run. PendingCheck emits `answered`. If I connect a second slot after Event_Open has created the check, Qt calls connected slots in connection order, so my slot runs after the window's slot. Once my flag is set, the window's decision is already made. One `processEvents` then lets a posted show take effect before I assert. For this to work, Event_Open must create the PendingCheck synchronously, so I assert with ASSERT_NE that the child exists before connecting.

In RunsOnceTheWindowIsFirstOnScreen the first check sleeps 100 ms and then counts requests. A check that was started is a child of the window until its answer arrives, so after processing pending events I can assert `!checking(window)` directly, and keep `requestCount() == 0` as a second guard. Inside the hide/show loop, the 50 ms sleep after `hide()` becomes a wait until `windowHandle()->isExposed()` is false, bounded at 20s, so the following show is a real re-show. The 300 ms sleep after `update()` becomes `waitForOnScreenActions(window)`. That helper probably comes from the shared wait header that the app fixture also uses now, and the include for it still needs checking. After each round I can assert right away that no check is pending, instead of only counting requests at the end.

I considered simply making the sleeps longer, but that only moves the race and slows every run. Polling `server.answered()` alone has the ordering gap already described. Waiting on the signal and on exposure state ties each assertion to the event that matters.

Edge cases: if the window ever deleted or reparented the check before my connection, the null assertion catches it. The hide wait depends on the platform actually un-exposing the window. The 20s bounds only matter on failure. The other suites get the same treatment. Timing thresholds in UpdateCheckTest are loosened, and the app-open tests lose their own copies of `waitFor` and MessageBoxes in favour of shared headers.

The tests should pin down three things. A hidden window starts no check. Exactly one request is made across repeated show cycles, with no check left pending after each one. A "false" answer leaves no notice once the window's own answer handler has run.